The command line cannot act on the EXIF orientation that cameras write into photos. A portrait shot stored sideways goes through the size test, the aspect test and the crop editor in its stored orientation, so it may be judged, turned or cropped wrongly. There is also no way to see what a run would do to a batch without actually writing output. I want an opt-in way to have each photo made upright from its EXIF tag before anything else looks at it. I also want a way to plan a run from the file headers alone. Planning writes nothing, so asking for a report along with it should be refused.

Today the command-line parser in this file knows output, size, format, quality, mode, tolerance, no-rotate, rotate, antialias, jobs, report, help and version. The options with no short letter (NoRotate, Version, Report) take codes from 256 upward, so they never clash with a character. takeOption turns each getopt code into a field of JobSettings or of the CliRequest. parseCommandLine then checks the result as a whole, for example refusing a run with no files. Nothing here reads or even mentions the EXIF Orientation tag, and there is no mode that stops short of writing.

I am adding two long-only options: --exif-orientation and --dry-run. Neither needs a short form. The obvious place for both is the existing enum after NoRotate, which gives ExifOrientation, DryRun, Version and Report codes beyond every character. Each also needs an entry in LongOptions, placed next to its neighbours in the usage text. Adding two entries to the table makes the current two-per-line layout awkward, so I am reformatting it to one entry per line.

The orientation flag belongs in JobSettings as exifOrientation, defaulting to false. The loading code reads that setting: it passes the flag into loadPicture, and it makes the surface upright right after decoding. That way every later step sees the upright photo. Keeping it off by default leaves existing runs unchanged, because the tag is not acted on unless asked for.

The dry-run flag is a property of the request, not of the job settings, so it goes on CliRequest as dryRun, beside action. A dry run reads only headers and writes nothing, so pairing it with --report is a contradiction. I am rejecting that combination in parseCommandLine with the message "--dry-run writes no report", rather than silently dropping the report. The check sits after the existing no-files check. Help still wins, because getopt sets the action as it goes, so "--dry-run --help" should still yield Action::Help. I should confirm that the Help and Version actions return before this check. As it stands, "--dry-run --report r.csv --help" would probably throw rather than print help, and I need to decide whether that is acceptable. Both new options are no_argument, so "--dry-run=x" should fail through the same path as "--antialias=yes".

The usage text gets a line for each option in the existing column style. Tests should pin down several things: exifOrientation defaults to false and is set by --exif-orientation alongside the other flags; getopt's prefix matching makes "--dry" set dryRun; dryRun is false by default; help still wins over --dry-run; and the report conflict produces exactly the message above. The actual planning output for a dry run lives in the run driver, not in this parser.